In the formulation practice window, each class checkbox is built with a fixed width, so it reacts to clicks well past its label text. Stray clicks in the empty space toggle a class by accident. Also, when the window opens, keyboard focus is not on the answer field, so the user has to click it before typing. Clicks should toggle a checkbox only on its box and text, and typing should work as soon as the window opens.

In crearControles, each entry of ui.clases is placed with a fixed rectangle 210 pixels wide and 24 high, whatever the length of its kClases text. A QCheckBox toggles on a click anywhere in its geometry, so for a short label most of that rectangle is blank area that still toggles. I keep the position and shrink each checkbox to its sizeHint once its text is set, so the clickable area is just the indicator plus the words. This is better than hand-tuning a width per entry, and it still holds if a label or the font changes. One thing to check is that a long label does not end up wider than the 210 it had before and run into the Modo controls at x 264. The hint is probably shorter for these labels, but I should look.

For focus, I call setFocus on ui.TextRespuesta at the end of crearControles. Focus set before the window is shown is probably kept by Qt and applied once the window activates, but that needs a look, since show-time focus could go elsewhere. While I am here I only rewrap the ternary in ComprobarRespuesta; its behavior stays the same. A test should check that each checkbox's width equals its sizeHint width, that a click to the right of the text no longer toggles it, and that the answer field has focus once the window is shown.